When the application runs under a dark palette, the list rows still paint in their bright day tints, and selected rows in a dark navy. Light text on those bright stripes is hard to read, and the selection barely stands out against dark rows. Rows under a dark palette should take dark tints that keep each notebook's hue and the order of depth between stripes and page headers, with a lighter navy for the selection. Readers can also star entries now, and a starred entry should show a visible star in its list row, in both day and night.

RowDelegate::paint hands PaintRowWithFocus a lambda. That lambda fills the row with either SelectionColour() or the model's BackgroundRole colour, then draws the text lines. The focus rectangle in PaintRowWithFocus also uses SelectionColour() as its background when the row is selected. Nothing in this path looks at the palette. So a dark palette gets the same navy and the same bright notebook stripes, and those clash with light text. The row also has no way to show that the reader starred its entry.

The shared header will give SelectionColour a night flag, and it adds IsNightPalette, NightRowColour and StarColour. In paint I work out `night` once from option.palette. The lambda then uses SelectionColour(night) for selected rows, NightRowColour(day) at night, and the day colour otherwise. The focus rectangle's background must use the same night selection colour, or it would draw a different navy around a night selection.

I derive the night tint from the day colour inside the delegate instead of having the models answer night colours in BackgroundRole. That way every list, and any model that already answers a background, changes together without knowing about themes.

For the star, the model answers a new RowStarredRole. After the lines are painted, a PaintRowStar helper draws "★" right-aligned and vertically centred in the first line. The first line's height is the smaller of itemHeight and the row height, and the width is the row width less 4 pixels. The helper clips to the row, saves and restores the painter, and uses StarColour(night) for the pen. Because it draws after the text, the star sits over long text.

A test should pin down a few things:
- Selected rows take the night navy under a dark palette.
- Unselected rows take NightRowColour of their background at night and the plain background by day.
- A star appears only when RowStarredRole is true, and it stays on the first line of a multi-line row.